When a party member takes a weapon in hand, nothing shows it on screen: Ann can pick up the mission's blaster and equip it, and she looks exactly as she did unarmed. The weapon should be drawn at the hand of the figure carrying it, following the figure as it stands and turns, so the player can see who is armed and with what. We also want this checked through the real program in the campaign flow, so a regression shows up as a visible blaster missing at Ann's hand rather than passing unnoticed.

The campaign flow tests already drive the real program. They can start a mission, stand Ann west of an item, click it until the script reports it has an owner, and grab screenshots. Equipping goes through script, with Ann:GetInventory():EquipArticle(blaster), and the equipped article can be read back by name. What nothing checks is that the equipped weapon appears in the picture. The engine work under this is probably hanging a node on a skin shape's bone so that it is placed and drawn where the shape puts that bone, plus a figure's attack bone pointing at its hand. I want an end-to-end test that fails if any link in that chain breaks.

A pixel test has to be robust, so I key it on colour rather than exact geometry. The blaster is green, and around Ann in the middle of the view (a box from 300,170 to 500,380) nothing else should be strongly green. My predicate is green exceeding red by 40 and blue by 30. Before equipping, I grab a frame and expect zero green pixels there. That guards against scenery or UI making the check vacuous. After equipping, I wait up to ten seconds for more than 20 green pixels, since drawing may lag the equip by a frame or more. Then I take the centroid of the green pixels and require it near x 400 (within 50) and y 280 (within 40). That places the weapon beside her at hand height, not at her feet or at the origin.

Picking up is done with a real click, but equipping is a scripted setup step. The inventory UI is tested elsewhere, and here I only care about drawing. The test ends with ExpectNoErrors so that script or engine errors fail it too.